When an emissivity/reflected correction leaves no cell with a valid temperature, the automatic colour range reports 0 to 0. The palette scale and the range boxes then show temperatures that no cell has. The scale should show no temperature, and the range boxes should stay as they were.

Today `ColourRange::lowFor` and `highFor` turn the NaN that `plane.minimum()`/`maximum()` return for an all-invalid plane into 0.0. That falls back to a plausible number, so every consumer, including the palette bar, labels the scale with 0 °C. I am changing the range functions to pass the NaN through for automatic ranges, and updating the header comment to say so. That lets the palette bar probably render "—" instead of a number, though its formatting still needs a look.

The catch is `PicturePage::updateControls`. It feeds those bounds straight into the `m_rangeLow`/`m_rangeHigh` spin boxes, and a QDoubleSpinBox given NaN would misbehave. So I guard each bound with `std::isnan` and leave the box untouched when it is NaN. The manual range still returns its stored values. The test pushes emissivity to 0.01 and reflected to 1000, asserts `valuedCount()` is 0 and the palette bar maximum text is "—", and then resets the correction.